The backend comparison can only measure two forms of compiled code: plain, and resumable. The resumable form differs from plain in two ways at once. Its arrays live in the machine's stack, and it can be entered at the head of any loop. When a backend is slower in resumable form, we cannot tell which trait causes the slowdown. I want the benchmark tool to optionally also measure each trait on its own, for both the libgccjit and LLVM backends. Those runs should be opt-in with `--split`, and each backend's name should say which form it is.

Right now this libgccjit Emitter reduces the Form to a single flag, `resumable_`, in its constructor. For the routine with r == 0, that flag decides two separate things. First, arrays get a null slot in `arrays_` instead of a local array type, presumably so they are addressed from the stack. Second, after the body is emitted, the code builds the switch of entry cases, one per recorded loop head in `heads_`. The backend's `name()` also tests for `Form::Resumable` to append ", resumable". With the Form enum gaining StackArrays and Entries, a single bool can't say which trait applies.

I'll keep the whole `Form` in `form_` and derive two locals per routine: `in_stack` from `arrays_in_stack(form_)` and `entries` from `entries_at_loops(form_)`, both still limited to r == 0 as before. The array branch tests `in_stack`, and the case building tests `entries`. Another option is two bools in the constructor, but storing the form and asking the shared predicates keeps this file and the LLVM emitter consistent with a single definition of each trait. For the name, `form_suffix` replaces the ternary, and it still yields ", resumable" for the resumable form and nothing for plain.

The combinations are the risky part. With StackArrays, the arrays sit in the stack but there are no entry cases, so the start parameter is read and never used. That is probably fine, but the path where `base_`/`stack_` exist and no switch is built needs checking. With Entries, arrays are locals while entries still load variables from the frame. I need to check that the entry code never touches arrays through the stack, and that the `cell` counter still advances correctly when arrays are local. The LLVM emitter gets the same split. Tests should run `--split` and confirm that both new forms produce the expected output bytes on every program for both backends. The existing `--faults` check of resumable entry at loop heads should still pass.